When an item waiting for review is sent to a weekly review and Brivanta stops partway, nothing on disk records it. After a restart the item looks untouched. It can be sent a second time, and the user cannot tell it already went. Every send should be recorded on disk before it leaves, and that record should survive restarts and later edits. Loading is also too rigid: if the file or its take-over fails, the items stay hidden until the next start. Instead, Brivanta should tell the user it will try again shortly, try again, and not fill the log with the same warning.

Today `EvidenceReviewStore` keeps each `WaitingEvidence` as the item plus its note, written through the kept list, and `keep` replaces this copy's element wholesale. Nothing records that an item has started going out to a review. If the app dies between the send and the later bookkeeping, the file keeps the item as though it had never been sent. `load()` has a similar gap. On any exception but a stop it logs a warning, says the file "is read again at the next start", and returns an empty list. The caller cannot tell "empty" from "failed, try later".

I want a sending record on the item: the input request id, the run title, and an ISO 8601 time from the store's clock. That means holding on to `clock_`. It goes into the JSON under a "sending" member and is decoded as an optional, so older files still read. The timing matters most. The record is only worth something if it is on disk before anything leaves. So `markSending` goes through the kept list's change-before-action path and blocks until the write lands. It returns the failure as an exception_ptr, and a caller that gets one must not send. A fire-and-forget `change()` would be simpler, but it could let the send happen while the record is still queued or is refused. `unmark` can stay asynchronous. It either restores an earlier record or erases the member, so a failed resend does not wipe out a send that already happened.

`keep` has to stop dropping the record. Edits come in as a freshly encoded element, and that element carries whatever sending the caller's `WaitingEvidence` had, usually none. So when this copy's element already exists, I copy its "sending" member over onto the new value. `remove` still erases the whole element, which is right. Marking or unmarking an item that is not this copy's in the list does nothing. A small `mineIn` helper finds an element by id and owner so the change lambdas stay short.

Naming changes too. `KeptChange` used to carry the id and the source name so that unsaved changes could be named at quit. Now the kept list keeps the unsaved set itself and calls it `unsaved()` instead of `lost()`. So the store gives the format an `.item` extractor that reads "id" and "sourceName" from an element. Elements with an empty id are skipped. The changes then carry only their apply function. I also reindent the `keep` and `remove` lambdas now that their trailing arguments are gone.

For loading, a failed take-over (disk refused, lock held) sets `loaded.failed` so the caller can schedule another try. The user text moves into `evidence_store_texts::notTakenUp` and says Brivanta tries again shortly. Since retries may repeat, the warning is logged only the first time: an atomic `loadFailing_` is exchanged to true on failure and reset on success. The constructor gains an optional `KeptListFormat::Save`, passed through to the format, so tests can supply a disk that refuses.

Tests should pin down several things. The write/read round trip should carry an item with a sending record, including a run title with non-ASCII quotes. Editing an item after `markSending` should keep the record in the file. `unmark` with and without an earlier record should restore or erase it. With a refusing save, `markSending` should return a failure and leave nothing recorded. A load against a refusing disk should report `failed` and the new text, and a later load should succeed. The existing lock-held test should move to `unsaved()`.